When `velmora-cli collect` fails on an item page, the reason it prints must be accurate and consistent. A server that never answers should give "服务器没有应答（超时）" after a single page time-out, not one full wait per retry. A Taobao address collected with `--site tmall` should give "页面中没有找到产品" rather than a network error.

Today `failureReason` sits in an anonymous namespace in the http code, and only `http::finish` uses it. It returns only the reason; `http::finish` builds the `RequestFailure` from the URL, that reason and a timed-out flag. The reason covers time-out, too-large, refused, unknown host, 404/410, other HTTP statuses, and a generic network error. Other code that loads pages and reports failures, probably the collect path, cannot reuse it. So it likely reports a different or vaguer reason, and may not mark the time-out in a way that stops repeated waits. I will expose it as `requestFailure(reply, wait)` in the network header, returning a `RequestFailure`, and have `http::finish` call it. This keeps one mapping instead of copying the switch. I still need to check the other callers and the retry logic, so that a recorded time-out ends the attempts.

The tests should pin several things. A silent server (`seconds=40`, longer than the 30-second page time-out) must yield the time-out reason once, with exit code 1 and the collect-failed prefix. The existing 404 row must keep "网址不存在（HTTP 404）". A Taobao page fetched as Tmall loads fine, so it must fail with "no product found" and not be mistaken for a network failure.